The visible-texel record for a texture is sized to the whole texture, padding included, although only the picture's own texels are ever written and the padding is always transparent. Callers must also keep query boxes inside the texture. The record should cover just the picture, and a box reaching past it should simply find nothing there.

Today cTexture::fromImage and cTexture::renew call m_visible.reset with m_width and m_height. Right after that, fromImage writes only image.width by image.height pixels. Everything beyond the picture's writable area is padding that nothing marks visible. Tracking it only costs room, and the header still tells callers of within that `texels` must lie within the texture. I want reset to take the picture's size instead: m_writableWidth and m_writableHeight in renew, and image.width and image.height in fromImage. I could keep the full size and rely on the padding staying transparent. But a smaller record plus a stated rule, that everything past it is transparent for good, is both cheaper and clearer.

The contract changes with it. A box given to within or anyWithin may now reach past the recorded size, so the implementation probably has to clamp the box to the record before scanning. I still need to check that it does. A box lying wholly in the padding must give an empty result, and anyWithin must give false. Tests should cover a box straddling the edge of the picture, one lying entirely past it, and a texture whose picture size differs from its stored size.